Scrambling a block of bytes with ByteScrambler today takes one NextByte call per byte, and each call reads and writes the member state. That is slow for large buffers. I want a one-pass way to XOR a whole block with the keystream. It must give exactly the same bytes and leave the scrambler in the same state as the per-byte loop, so that the two can be mixed freely.

Right now the only way to get keystream is NextByte, which returns the low byte of C XORed with the pool entry at poolIndex. It then shifts C, B and A left by eight with a feedback byte, and advances poolIndex modulo kPoolSize. Calling it per byte means the registers round-trip through memory every time. I'll add a block method that copies a, b, c and poolIndex into locals, runs the same step for each byte of a std::span, XORs the output in, and writes the state back once at the end. This avoids a second, divergent cipher. The header needs <span>.

The step has to match NextByte bit for bit, including the feedback taps and the index wrap. The test should feed two identically keyed and filled scramblers. One XORs a block and the other loops NextByte. It should check each byte, then check that the next NextByte of both agrees. It should cover lengths 0, 1, 63, 64 and 1000, so the empty span and pool wraparound are both exercised.